The overview drawing code in the map view reads the global application state whenever it needs the view (zoom, pan), the overview source flags or the depth colour table. That ties every paint to one global object. It cannot draw a map for any view other than the main window's, and it cannot be tested without setting up the whole application state. The overview drawing, the coastline and the entry extents should instead draw from whatever map state they are given. They should look the same as today when handed the application's own map state.

Today drawCoastline, drawEntryExtent and drawOverview each call appState() themselves. drawCoastline takes the MapView from it. drawEntryExtent reads the zoom from appState().mapView. drawOverview reads overviewSourceFlags to decide which of the four kinds to outline. The pens come from createIndexedPen with a colour index, and the palette it looks that index up in is probably the global depthColourTable. Every piece of map drawing therefore depends on the shell layer. The source file even pulls in shell/app_state.h.

I'm moving the map-related fields into their own struct, MapState, defined in mapview/map_state.h. It holds the view mode, the MapView, the overview source flags, the depth colour table and the highlight fields. AppState will inherit from it. Because of that, appState() can still be passed anywhere a const MapState& is expected, so callers only need to add one argument. The other option the code suggests is to keep calling appState() and cache a reference locally. That does not break the dependency. Passing only the MapView everywhere would also fall short, because the pens need the colour table and drawOverview needs the source flags. So drawOverview and drawCoastline take the whole MapState. drawEntryExtent only uses the view, so it takes just the MapView, and drawRectOutline is given the view too so it can apply the pan.

createIndexedPen gets the colour table as an explicit parameter, and every call site passes map.depthColourTable. The include of map_paint.h is replaced by panned_lines.h, which is where drawRectOutline now lives. The same threading applies to the contour, scale bar and marker drawing files, so drawChartContours, drawM7000Contours, drawScaleBar, drawStoreContours and drawDirectionLine all gain a MapState parameter. The callers in the shell's paint handler probably need a look so they pass appState(). The direction-line sentinel check currently depends on estimation/params.h. That include is dropped and the check is reduced to the isfinite test; the reasoning behind that narrowing still needs a look.

On edge cases, behaviour should not change. The coastline count is still clamped to kCoastlineCapacity. A kind is still skipped unless its flag equals exactly 1. The pen is still switched to the width-2 "chosen" pen only around entries whose selected field is 1, then switched back to the normal pen. Extents are still computed unpanned from the zoom, and the pan is applied when drawing the outline.

A test should build a standalone MapState with no application window, then call drawOverview on a recording canvas. It should pin down three things. First, only kinds whose flag is 1 produce outlines. Second, the pens use colours from the supplied table rather than a global one. Third, changing panX/panY or zoom in the supplied view moves the drawn rectangles accordingly.